When the interpreter steps past a keyword, it finds that keyword's length in a bare table of numbers indexed by the enum's ordinal value. If someone reorders or adds a keyword, the positions silently drift and scripts are mis-parsed. I want each keyword's length stated explicitly, so that it does not depend on enum order.

In `Step`, the interpreter keeps a local array `{0, 2, 5, 4, 4, 4, 5, 8, 4, 4}` and indexes it with `static_cast<int>(keyword)`. Nothing ties an entry to a keyword except its position. The code computes `after` even when control goes straight to `DoIf` or `DoWhile`, which never use it. After `RunPending`, it sets `m_pos` and `m_pending` to that value. An out-of-order insertion would shift every later length, and nothing would report it.

I'll replace the array with a static member that switches on the enum and returns the length by name. If gives 2, While and Break give 5, Continue gives 8, and None gives 0. Everything else gives 4: Exec, Else, Exit, Beep and End. These match the array's current values, so behaviour should not change. The function needs no instance state, so I declare it static in the header next to `KeywordAt`. I'll call it only where the new position is assigned. One weak spot remains: the default branch silently gives 4 to any new keyword. A test should run a script with each keyword, especially BREAK and CONTINUE inside a loop and EXEC followed by more text, and check that execution resumes right after each keyword.